The code does not follow the project's formatter settings. Range-check error messages are wrapped well before the line limit that the rest of the tree now uses, and some switch cases and include orders differ too. The code should match what the formatter produces so that formatting checks pass and diffs stay clean. Behaviour must stay the same.

In this file the short-string accessors, `text()` and `setText()`, build their `ThrowRange` messages across two lines. The break falls after the first `std::to_string` call, which is earlier than the wider column limit the formatter now applies. The other files show the same kind of drift: messages and signatures wrapped early, one-line `case` bodies in a switch, and an include that is out of order. So this is a reflow, not a fix. I rejoin each concatenation up to the wider limit and let the formatter pick the break, which here lands before the final `+ std::to_string(Capacity)`.

The string pieces, their order, the conditions (`m_raw[0] > Capacity`, `text.size() > Capacity`) and the filler handling all stay exactly the same, so the error text a caller sees does not change. I should run the formatter over the whole tree instead of editing files by hand. Existing tests that match these range-error messages should pass unchanged, and a formatter check in CI would keep the code from drifting again.